When a device-library spectrum analyzer's status check fails, the device's error text is only written to the information log. The run's failure box then has no reason to show. The message should be logged and also kept as the run's stated reason for failing, as the other analyzer drivers already do.

Today CheckStatus in CDeviceLibrarySpectrumAnalyzer builds the message from DeviceErrorText, writes it with AddInformationMessage at level 1, and posts an error prompt tied to the scan's stop token. The prompt is transient, and the log entry is not tied to the run. So when the run ends, the box that explains why it failed has nothing from this driver to name. The BB60, TekRSA and ZND drivers are moving their failure text to TellFailure, and the gated-read paths reach it through ReadOrRefuse. I'll use TellFailure here too rather than keep a second direct log call. I'm assuming TellFailure also writes the log; that is probably right, but I still need to check it. If it does, the InformationLog include is no longer needed in this file.

The posted prompt stays as it is, because the set-up still shows the error once the engine releases the device lock. A test should make a status check fail and assert that the run's failure reason equals DeviceErrorText. It should also assert that the message is still posted as a prompt, and that a passing check records no reason.